The handle table is now reached from host threads and from the library at once. Each of them adds, finds and removes handles, but the table has no synchronisation. Concurrent calls can corrupt the slot and free lists or read a slot while another thread is changing it. The table must be safe to use from several threads. A lookup must stay valid until that object's own handle is removed. Destroying an object must not deadlock if its teardown touches the table again.

Right now HandleTable keeps slots_ and free_ as plain vectors and touches them from add, find, remove and count with no lock. add may pop from free_ or grow slots_, and that growth moves slots while find on another thread is indexing into them. remove calls find, resets the slot's object, bumps the generation and pushes the index onto free_. All of that races. I'll add a mutable std::mutex to the class, because find and count are const, and lock it in each public method. remove currently calls find, and find will now take the lock, so a std::mutex would deadlock there. Instead of switching to a recursive mutex, I'll split out a private findLocked that assumes the lock is held. find and remove both use it.

The subtle part is destruction. remove resets the unique_ptr in place, so the KernelObject destructor runs while the lock is held. A destructor that reaches the table again, for example to close a related handle, would deadlock. So I'll move the object out of the slot under the lock, bump the generation, push the index, release the lock, and only then destroy it. The header comment should record the contract that a found pointer stays valid until its own handle is removed. That probably needs a look at callers that cache pointers across removes. Tests should cover concurrent add/remove/find without corruption, and remove of an object whose destructor calls back into the table.